When nearest-neighbour scaling enlarges an image vertically, many consecutive destination rows sample the same source row. Each of those rows is still resampled pixel by pixel, which wastes time on large upscales. Repeated rows should be produced much more cheaply, with output that stays byte-for-byte identical to what the scaler produces today, including for unusual row layouts.

Right now `scale_rows` loops over every destination row. For each one it asks `source_row` for the source row under that row's centre. It then either does a single `memcpy` when the step is `fx::kOne`, the channel counts match and the render range lies inside the source, or it walks the row sample by sample. Nothing here notices that row i maps to the same source pointer as row i-1. That happens every time the vertical scale is above one, so identical work is repeated many times. The output row depends only on its source row, because horizontal sampling is the same for every row. So when the source pointer matches the last one actually rendered, I can `memcpy` the previous destination row instead of walking again. I track the last rendered `src` pointer rather than comparing indices, because clamping at the edges also makes neighbouring rows share a source row, and pointer equality covers both cases.

The risky case is `dest_rowstride`. If its absolute value is smaller than the row's byte width, which could be zero or a small or negative stride, consecutive destination rows overlap. Copying row i-1 onto row i would then be a `memcpy` between overlapping regions, and it would not reproduce what the per-row path writes. So I only take the shortcut when |stride| ≥ width × DestChannels. I compute that through `std::int64_t` and `std::abs`, which needs `<cstdlib>`. I factor `row_bytes` out and reuse it in the existing contiguous copy. Tests should compare upscaled output against the per-row result. They should cover rows clamped at the top and bottom, a negative stride, and a stride smaller than the row width.